The unit tests here overlap. One test checks which server names can become placeholder files, and a second test repeats much of the same work: a fresh temp folder, the same kind of names, and the same check that nothing escapes the folder. The connection URL parsing checks sit here too, although URL parsing has its own test elsewhere. I want each behaviour checked in one place, with no coverage lost. In particular, the check that a name such as "../escaped.txt" creates nothing outside the temp folder must remain. Overlapping tests are easy to let drift apart and harder to read.

`safeLocalNames` builds a temp folder and passes a list of names to `PlaceholderFiles::ensure`. The list holds names with spaces, "...", a control character, DEL, a backslash, a slash, "..", and ".". After `waitForDone` it checks that the folder lists exactly "...", "a ", "a.txt" and "~a b", counting hidden files. Further down, `placeholdersStayInTheirFolder` sets up the same kind of folder. It feeds in "a.txt", "../escaped.txt", "b\x7f" and "..". It then checks that only "a.txt" appears and that nothing named escaped.txt lands one level above the temp folder.

Most of that second test is already covered. `safeLocalNames` already tests DEL with "a\x7f", already tests "..", and already tests a name with a slash. The one thing only the second test pins down is that a path-shaped name like "../escaped.txt" writes nothing outside the folder. So I'm folding that into the first test. I add "../escaped.txt" to its list and assert that `dir.path() + "/escaped.txt"` does not exist. I also extend the comment to say that placeholders are made inside the temp folder only. After that I can delete `placeholdersStayInTheirFolder`. The expected listing stays the same four names. The new name contains a "/" and must be refused like "a/b", so it adds no entry. The first test also lists hidden files, which makes it the stricter of the two listing checks to keep.

I could keep both tests and just share a setup helper. But the setup is three lines, and the real problem is two tests asserting the same rule with different name lists. If the rule ever changes, one would get updated and the other would not. A single list that covers every rejected form is easier to keep honest.

`connectionUrls` tests `ConnectionUrl::parse` from this file, but the URL tests in the other file are the natural home for it. That file already rejects "http://h/". I'm adding two checks there: that "ftp://bob@h/" keeps the user, and that "ftp://h" gives user "anonymous" on port "21". The old test here also checked that the password is empty for a user without one, that the path is "/pub", and that an explicit port ":2121" is read. Before I delete the test, those cases still need a look in the other file's rows. If any of them is not covered there, it belongs in that test, not back here.

The `connectionFieldsAtTheirBounds_data` rows are each spread over three lines, with the port, time limit and keep-alive values stacked. Written one row per line, they read as a table of port, timeout, keep and valid, which makes a boundary like 65535 against 65536, or 2147483647 against 2147483648, easy to compare. The values and the expected validity stay exactly as they are, so this is layout only.

For the tests themselves, the merged `safeLocalNames` has to pin down two things. The set of created files must be exactly the four allowed names, hidden ones included. The file one level above the temp folder must not exist after the `PlaceholderFiles` object is destroyed. The `QTemporaryDir` parent gives a clean place to check that. The bounds test keeps its ten rows unchanged. The deleted tests leave nothing behind that other tests here depend on.